A card's sound can come out differently depending on whether it is looked up in the folder's last listing or on the disc. For example, a pipe named like a twin card file steals the sound from the real card. Both lookups should agree whenever nothing has changed the folder.

Today FindCardSound builds its names alike in two separate ways. The Disc look calls GatherAlike with plainOnly, so only regular files count as sound candidates, but every entry QDir reports counts as a card file, and that probably includes a FIFO. The LastListing look takes both kinds of name from the FolderListing, which probably decides differently what a card file is. So with a regular PIPE.zcd, a FIFO pipe.ZCD and a regular pipe.SND, OwnFileAmong can hand the sound to the pipe in one look and to PIPE in the other. I'd rather not patch GatherAlike's filter to imitate the listing, because two rule sets will drift again. Instead the Disc look should take a fresh ListFolder of the folder and run through the same alike loops. Once that is done, GatherAlike loses its plainOnly use, since FindInFolder passes false. The fuzz check can also drop its non-ASCII and empty-sound exemptions and compare the two looks always.

The test should add that pipe twin to the fixture. It should then pin down that PIPE gets pipe.SND in both the last listing and on the disc, while the other rows are unchanged.